When a program starts a child, the child inherits its open descriptors and closes them when it execs or exits. The bridge then treats the file as closed, even though the program still holds it. A folder containing that file can then be renamed, which NT's rule forbids. Only a close by the program itself, from any of its threads, should end the open.

Today CNtBridge::Flush takes only the handle and always calls LetGo on it. Every flush of the handle therefore ends its open of the file system, whoever sent it. The kernel sends the flush with the pid of the thread that called close(2). A forked child closing its inherited copy produces a flush with the child's pid, and the bridge currently cannot tell that apart from the program's own close. I want Flush to take the caller, as OpenDir and the others already do, and let go only when the caller is the owning Process's Pid or belongs to the same thread group. Comparing raw pids alone would be wrong, because another thread of the program has its own tid. So I record the owner's Tgid from /proc when its Process is made, and read the caller's Tgid the same way. When either is unknown, I treat the close as the owner's, which keeps the current behaviour.

OnFlush must pass Caller(req), and the existing tests calling Flush need a pid. A new test should fork a child and flush with its pid. A rename of the holding folder should then still give EACCES. It should then flush from another thread of the test process and expect the rename to succeed.